The comment in the test where changes on both sides become conflicts claims that the renaming reaches A as a deletion of plano.txt that waits there for confirmation. The test never checks that, and the round's handling is being reworked. The comment should describe only what the test verifies.

In ChangesOnBothSidesShowAsConflicts, the comment before the checks on B says two things. Both versions are kept under conflict names, here and at the NAS. The renaming also reaches A as a deletion of plano.txt that waits for confirmation. The assertions that follow only look at B's folder: the names fica.txt, plano.txt.conflict1 and plano.txt.conflict2, and the content of conflict1. Nothing near them checks what A sees. Meanwhile the run code is gaining failure kinds, a few-files tolerance for bisync's "all files changed" abort, and a tuning that can pass --force. How a held deletion reaches A probably needs a fresh look rather than being restated here.

I could add assertions on A to make the claim true. That would tie this conflict test to deletion-confirmation behaviour while it is being reworked, and that behaviour deserves its own test. So I am cutting the comment back to the conflict-name sentence. The assertions stay exactly as they are.